Entering a very large audio bit rate breaks output options. The field is in kbit/s, and a figure such as 3000000 overflows when turned into bits/s, giving a meaningless value. A bit rate too large to store should behave like any other unusable entry and fall back to the default of 64 kbit/s. Likewise, a chosen clip that starts later than a 32-bit millisecond count can hold wraps to a wrong start time. It should be cut to the largest value, as the clip length already is.

In BuildOutputOptions the bit rate comes from DecimalOr(choices.BitRateText, 64), which returns an int32_t, and is multiplied by 1000 in 32-bit arithmetic. Any entry above about 2147483 kbit/s overflows, which is undefined behaviour and in practice a wrapped value. DurationMs already clamps the 64-bit clip length to the int32_t maximum with an inline std::min. BuildInputOptions, however, assigns StartMs with a plain static_cast of the 64-bit StartMs, so an oversized start is truncated rather than limited.

For the bit rate I want to do the multiplication in int64_t and keep the result only if it is at most the int32_t maximum. Otherwise I fall back to 64000. Capping would also be possible, but a rate of roughly two billion bits per second is no more a usable setting than "12x". Taking the same fallback that DecimalOr already gives for non-numeric text keeps the field's behaviour consistent. The comparison has to be inclusive so that a value which exactly fits is kept. For the times, capping does make sense, because the record simply cannot hold a longer span and the largest value is the closest honest answer. Start and duration need the same clamp, so I'll move it into a small helper next to DecimalOr and use it for both DurationMs and StartMs instead of repeating the std::min expression.

The existing field test should gain a case with BitRateText set to "3000000" that expects 64000 ("beyond 32 bits"), next to the "12x" case. A test that places a clip start past the int32_t range and expects StartMs to equal the maximum would also be worth adding.